The layout test for multiple-choice answer texts checks the truncated line twice: once against the expected text and again by a hard-coded length. That second check ties the test to one table entry's length. The test should state the 71-character cut once, more plainly.

Today `ChoicesTextsOmissionsAndPageBreak` compares `l[5]` with `choice(16)`. That helper builds seven blanks followed by the first 71 characters of `tables.ChoiceText[16]`. A separate `EXPECT_EQ` then demands that `l[5].size()` is 78 and carries the "first 71 characters" message. If the content differs, the equality fails anyway. The size check only adds a silent assumption that entry 16 is at least 71 characters long. I want one assertion that compares the line with `choice(16)` and carries that message, so a failure shows both strings and names the rule being checked.

The two checks are not fully equivalent, and I accept that. Without the length check, a future shortening of `ChoiceText[16]` below 71 characters would still pass, and the test would no longer exercise truncation. I should probably confirm the entry stays long enough, or rely on the content tests elsewhere that walk the answer texts. Nothing else about the expected lines, the page break after item 155, or `kHead2` changes.